The species and site pickers on the data entry form misbehave once their drop-down list is open. Letters typed then no longer narrow the choice in the box, and Enter does not take the entry the box shows. Clicking into a picker selects its text, but the caret then lands where the mouse was, so typing adds to the old name instead of replacing it. Backspacing the box empty does not reach the code that reacts to a change of name. Typing, clicking and Enter should behave the same whether the list is open or closed.

Today the type-ahead filter reacts to two things. On a FocusIn to the combo it lets the box take focus, then selects all of the edit's text, except when focus comes back from the popup or another window. On a KeyPress it turns the key into an ASCII code with keyAsciiOf and hands it to keyPress. It only ever sees events for objects it is installed on. Once the list drops down, the keys go to the list view, which has no filter, so the list's own keyboard search takes them and the type-ahead never sees them.

My fix is to install the filter on combo->view() in the constructor and to branch in the KeyPress handling when the view is the watched object. Enter and Escape must still go to the list, so that it takes the marked entry or closes. The data form now treats Enter in a picker as "add the record" unless the picker's view is visible, so the list has to keep that key. Every other key with an ASCII code goes to keyPress, and I swallow it so the list's search does not also act on it. Backspace needs care. When keyPress declines it, the key would normally reach the line edit, for example to delete a selection. From the view it never would, so in that case I call backspace() on the line edit myself.

For Enter to take the right entry, the open list has to mark what the box shows. In apply(), when the view is visible, I set the view's current index to the model index for result.index in modelColumn() and scroll to it only if it is valid. With no match, index(-1) gives an invalid index, which clears the mark, so Enter does not quietly pick a stale row.

The emptied box is a separate path. When no entry matches and the combo still has a current index, apply() drops to index -1 under a QSignalBlocker on the edit, so the momentary blank is not seen before the new text goes in. When the new text is itself empty, that blank is the final state. The edit then already matches result.text, setEditText is skipped, and the change is probably never reported to the lookup behind currentTextChanged. I add a branch for the empty case that clears the index without the blocker.

For the click, FocusIn with MouseFocusReason selects all, but the release of that same click then puts the caret where the mouse is. I keep a flag set on a mouse focus and cleared on FocusOut. On the line edit's next MouseButtonRelease, if there is no selected text, I pass the event to the edit first and then select all again. If the user dragged out a selection, I leave it alone. This depends on the filter also being installed on the line edit, which the key handling probably already relies on; I still need to check that. The select-all code moves into a small helper, because focus-in and release both use it.

Tests should cover these cases:
- typing with the list open narrows the box and marks the matching row,
- Enter in the open list takes that row and does not add a record,
- Escape closes the list,
- Backspace over a selection with the list open deletes it,
- backspacing to empty emits the text change,
- a mouse click into the box leaves all text selected, while a drag keeps the user's own selection,
- a popup or window focus return does not reselect.